The pedigree check overflows the stack when a loop (an animal that is its own ancestor) has a very long line of descendants below it. Walking up from the youngest animal visits every generation before any is finished, and a recursive walk needs far more stack than a thread has. The check should work without that limit and still report the loop and, for each descendant, that it comes from an animal that is its own ancestor. The problems list built from those results should also still sort correctly.

The check is fed by pedigree::Pedigree::load and Check::readStored. Each animal gets a problem row. For a member of a loop the text is like "Je sám sebe predkom: C2 → C1 → C2". For an animal below a loop it says it comes from "C1" and that the coefficient cannot be determined. To know that an animal sits below a loop, the code has to walk up its ancestors. I expect that walk, and whatever caches per-animal results, currently recurses into the parent before finishing the child. With 200,000 generations that is 200,000 nested frames, and the worst case is the youngest animal being processed first. I still need to confirm exactly where the recursion is.

The fix is to make the walk iterative. One way is an explicit stack of pending animals. Another is to climb the parent chain into a vector until I reach an animal whose state is already known or that belongs to a loop, then resolve the chain backwards in a loop. A larger thread stack would only move the limit, so I won't do that. The loop itself still has to be detected separately from the descendant chain. That way C1 and C2 still get the cycle text and everything below them gets the "pochádza z" text that names the loop animal they reach first. I should also check ProblemModel's sorting and any other helper that follows parents recursively.

The test builds a two-animal loop C1↔C2 and 200,000 descendants, N1 through N200000, with the youngest given the lowest id. It asserts that every animal gets a row, the loop text for C2, and the descendant text for N200000. It also sorts the model by column 0 and pins the first row (N99999) and the last row (C1).